An HTML coverage report today shows the plan only as flat pictures: the Views section opens straight into the rendered images. Readers of the HTML report should be able to look at the planned room, its cameras and the coverage in 3D, in the report itself, as the first thing under Views. The PDF report should stay as it is, because a printed page cannot hold an interactive view. The escaping that makes names, labels and file names printable and HTML-safe should also stay the same everywhere in the report. It should be usable outside the report document as well.

Today the report document builds its sections in ReportSections. The "Views" section's body is just Pictures(contents.views, source), a run of captioned images. Every user-provided string, such as project name, client, site, author, camera labels, sensors, obstacle names and mesh files, goes through EscapeHtml. EscapeHtml lives in this file and is declared in the report document header. It runs the text through PrintableText, then replaces &, <, > and " with entities. The as-built section uses the same function.

The need is an interactive 3D figure at the top of Views in HTML reports only. The builder will produce the viewer's web page and store it in a new viewerPage string on ReportContents. The header comment will say it is empty in a PDF. In ReportSections, the Views lambda then prepends ViewerFigureHtml(contents.viewerPage) when the page is non-empty, and an empty string otherwise. The check is on emptiness rather than on a format flag because ReportContents carries no format. An empty page already means "no viewer". That keeps the PDF path byte-for-byte what it was: the Pictures output is unchanged and nothing comes before it. This file needs to include report/ReportViewer.h for ViewerFigureHtml. How that function embeds the page, probably as an iframe with srcdoc or a data URL, is its own business. It needs checking that it escapes the page properly for an attribute.

The viewer code also needs HTML escaping, and it should not depend on the report document just to escape text. So I am moving the escaper out of here into the same unit as PrintableText and naming it HtmlText, taking a string_view. The switch logic stays identical. Keeping EscapeHtml as a thin wrapper would leave two names for one thing. Instead I rename every call site: Picture's alt and caption, TitleBlock's rows, the camera and obstacle tables, the page title and the section headings. The as-built section gets the same rename. The report document header drops the EscapeHtml declaration and includes scene/PrintableText.h, so files that include only the report header still see HtmlText. Some of the touched Row calls get rewrapped by the formatter after the shorter name. That is layout only, and the cells and their order stay the same.

There are edge cases to watch. When viewerPage is empty, the Views output must equal the old output exactly. The ternary produces std::string on both branches, so the concatenation with Pictures takes the std::string overload. I use std::string() for the empty side. The lambda captures contents by reference, the same as before. ReportSections is called with contents alive through ReportHtml, so that does not change. HtmlText taking a string_view works for all current callers, which pass std::string.

Elsewhere, the builder needs to read the three.js scripts before computing, but only for the HTML format, and fail early if they are missing. It then fills viewerPage after the volume is ready. Any other caller of EscapeHtml in the project needs a look, so none is left behind.

Tests should cover several things. HtmlText escapes the four characters and makes control bytes printable, matching what EscapeHtml did. An HTML report built with a non-empty viewerPage has the viewer figure before the first picture in Views. With an empty viewerPage, the Views body is just the pictures, and a PDF build gets no viewer markup. A name containing quotes and angle brackets still comes out escaped in the title, the tables and the image alt text.